A job canceled with Cancel-Job just as it begins printing can end as failed ("aborted") instead of canceled. The PDF filter reports a missing document or a failed Ghostscript run. A canceled job should always end canceled, including under a busy soak run with many cancellations.

Today the PDF filter returns true early only when papplJobIsCanceled is already set. After that it returns false if papplJobGetFilename is null. In RenderOnce, a Ghostscript failure counts as gsFailed unless the job reads as canceled right then. But a Cancel-Job removes the document a moment before the job reads as canceled, and with PAPPL 1.3.1 the job can even overwrite that canceled state. So the filter sees a null filename, or Ghostscript fails on a vanished file, and reports failure. That is a race, not a real error.

I'm adding a shared helper, convert::CanceledAfterAll. It polls papplJobIsCanceled for up to about a second. If the document is gone and the job still isn't canceled, it cancels the job. The PDF filter uses it both when the filename is null and before reporting gsFailed. This comes after the one-shot check, which stays. The same check goes into the image filter and PrintFile. Waiting only happens on the failure path, so normal jobs pay nothing. A genuinely broken document still takes up to a second longer to fail. The soak test should pin this down: cancel jobs right as they start, and require every canceled job to end canceled, never aborted.